After an ADC reset, the attention block in the report and the attention message tell the user to copy the Scanner#.log files from a hard-coded Windows installation folder, "C:\Program Files\Tarsel\Zevazodizo\Logs\". On other platforms that folder does not exist, so users are sent to the wrong place and cannot collect the logs that support asks for. Both texts should name the folder the log is actually written to on the running system, and should still show something sensible when that folder cannot be determined.

Today, WriteAttentionBlock emits a REPORT_HEADER entry with the fixed string "C:\\Program Files\\Tarsel\\Zevazodizo\\Logs\\". AttentionMessage splices the same literal into its "Copy all Scanner#.log files from:" paragraph. That path belongs to one platform's install layout. The logger already knows the real destination in CLogger::m_FilePathStr, so the texts should be built from that value and not from a constant.

I'll add one static helper on RunProgressModel that takes the directory part of CLogger::m_FilePathStr through platform::directoryOf. Both the report entry and the message will use it, so they cannot disagree. I'm taking the directory rather than the full file path because the user is told to copy all the Scanner#.log files, which means a folder. The old text also ended in a separator, so the test expects directoryOf to return the folder with its trailing slash. I still need to confirm that in the files helper. If the logger path is unset or has no directory, directoryOf probably returns an empty string. In that case I'll fall back to "Logs/" so the line is never blank. The surrounding example "D:\\Support\\AF_errors\\Logs#1" stays as an example.

In the test, I'll save CLogger::m_FilePathStr, set it to "/opt/zevazodizo/Logs/scanner-host", and restore it afterwards. That way other tests sharing the static are not affected. The test should check that report entry 15 becomes "/opt/zevazodizo/Logs/". It should also check that the message contains "from:\r\n\r\n\t\t/opt/zevazodizo/Logs/\r\n". The block's size of 25 entries and its other fixed lines should stay unchanged.